Once onboarding finishes, the menu bar hint should wait for the status item if it isn't there yet. It should keep looking for a few seconds, point at the item when found, and fall back to the screen corner if the desktop never says where the item is. It should not appear at all when there is no item. The step bar currently jumps between steps and should animate the change, with symbol effects only on systems that support them. The finish page's glow should breathe. All of this needs tests that pin down the timing and the end states.

Today the controller decides where the hint goes at the moment the onboarding window closes. If the status item has not been created yet, there is nothing to anchor the hint to. I want a bounded retry instead. The first attempt comes 50 ms after the close, then one every 0.1 s, for at most 81 attempts, so the last one lands at 8050 ms. I'll put this in a static showMenuBarHint that takes the attempt number. Each attempt asks statusItemGeometry. A nullopt means the item isn't up yet, so it tries again. A real rect places the hint 6 px below the item, centred on it at the hint's 220 px width. An empty rect means the item exists but its place is unknown, so I keep trying and use the fallback, 12 px in from the right of the primary screen's available area, only on the final attempt. If the item never appears within the budget, no hint is shown.

Waiting for real seconds would make the tests slow and flaky. The timers should probably run off the shared platform clock, so a test can install a VirtualClock and step it forward. The test drives every case the same way. It opens and finishes onboarding, checks the window is gone, advances to one millisecond before the expected show time and checks there is no hint, then advances one more and checks where the hint sits. The six cases are: item present at once, item late at 3000 ms, item exactly at the last attempt, item at 8100 ms (one step too late), no item ever, and an item whose geometry stays empty. Each case ends by advancing 20 s to prove nothing turns up later, then resets the geometry hook and the shared clock so later cases start clean.

Right now the step bar just repaints at the new step. I'll give StepBar blend properties for the pills and the connectors, each driven by its own spring. Every change captures the current looks as its starting point, so a change in the middle of an animation doesn't snap. When the list of visible steps changes length, because discovery drops out, there is nothing to blend from and the bar goes straight to the target. The symbol swap and bounce are extra animations, played only on OS 14 and later. That gives four direct-child animations there and two on 13.

The test for this builds a still bar with animations off and records its pill rects and connector length. A completed connector is 18 × 1.12. Then, with animations on, I check right after setCurrentStep that nothing has moved yet: the disclaimer pill keeps its narrower untitled width and the connector stays at 18. Next I pause every animation and seek it to its duration. At that point the symbol effect must have stopped and every rect and length must equal the still picture. This runs for OS 13, 14 and 15 through useMachine. The pillRect, connectorLength and symbolEffectRunning accessors exist so the test can read these values without painting.

For the finish page, the glow should loop forever between 0.9 and 1.08, 1.5 s each way. With animations off it should rest at 1.08, the widest, so still pictures look complete. The test finds the looping animation on the glow, checks loopCount is -1, and seeks it by hand: strictly between the bounds at 750 ms, 1.08 at 1500 ms, and close to 0.9 again at 2999 ms.

The discovery tile's mark gets the same OS-gated swap and bounce, so its test follows the same pattern: seek only the running animations to their end, then check selectAmount matches the choice. The StepBar header grows the Q_PROPERTY declarations and state needed for all of this. The test file also needs the Clock, QAbstractAnimation, QScreen and chrono includes.